The style tool window has three problems. With nothing selected, it still shows the last object's texture preview, background colour, shape, sizes and ticks. Picking a new background colour for a textured object clears the texture, but the preview and the texture-mode box still show the old texture until the object is selected again. Showing the floating tool window from the Window menu for the first time puts it at the screen's corner, on top of the menus. Wanted: the window is empty and disabled when nothing is selected, the preview follows a new colour at once, and the window first opens beside the page and inside the editing area. After the user moves it, it should come back to where it was left.

Today SyncControlsFromButton only fills the style controls when a button is focused. When Scene->Current is null it does nothing, so the Image preview, Panel1, the overlay, texture-mode, pen-width and curve-size combos, and the transparent and antialias checkboxes all keep the previous object's values. XColorPanel0Change sets the new Color0 and clears TextureFileName and Texture on the objects, but it never syncs the controls again. The preview keeps drawing the old texture and ComboTextureMode stays enabled. The window toggling is a free function, UndockAndToggle, which calls DockSites->ManualFloat and flips visibility. A floating dock that has never been placed therefore opens wherever the window system puts new windows.

For the empty state I add an else branch in SyncControlsFromButton. It clears the preview by passing nullptr to ImagePreviewGraphic, sets Panel1 to clBtnFace, sets each combo's index to -1, and unticks both checkboxes. The combos probably get disabled by code that already runs later for the no-selection case. The test checks that they end up disabled, so I still need to look at that. For the colour change, the simplest correct fix is to call SyncControlsFromButton with Scene->Current at the end of XColorPanel0Change. That re-reads the style, which now has no texture, so the preview, the panel and the texture-mode enabling all come out consistent. Patching each control by hand would duplicate the sync logic.

For placement I make UndockAndToggle a member, because it needs PanelScene and ScrollBox. The first time a window is shown floating, it goes just right of the page with an 8-pixel gap and level with the page's top. It is clamped so it stays inside the ScrollBox viewport with the same gap. When there is no room to the right, the clamp pushes it back over the page's right edge. A final max against the area's left and top keeps it from going off the area on small windows. adjustSize runs before I read frameGeometry so the size is real. A dynamic property records that the window has been placed, so later shows leave its position alone. That is how a window the user moved comes back where it was left. MenuItemProperties1Click centres the window on the cursor, so it must set the same property; otherwise the next toggle would snap it back beside the page. Hiding stays a plain hide.

One edge case is a dock that is visible but docked. ManualFloat runs before the visibility check, so toggling such a window floats it and then hides it, as the old code did. Another is when the page is wider than the viewport. Then the clamp places the window over the page, which the comment accepts as the fallback.

The header needs the new member declared, and <algorithm> is needed for min and max.

The tests should pin these cases down. Select the textured object, then select none. The preview width should be 0 and Panel1 should match XColorPanel0 rather than red. The four combos should be at -1 and disabled, and both checkboxes unticked. Selecting the object again should restore overlay index 5. Picking blue through the colour dialog should clear the texture, show blue, empty the preview and disable the texture mode. For placement, with the window at 1100 by 760, the tool window should lie inside the viewport, clear of the menu bar and the page, and within 40 pixels of the page's right edge. After a move, a hide and a show, its position should be unchanged.